Compiling expressions spends more time than it should on the most common operand, a plain variable. Every variable pays for the general postfix handling (negation and field access). Plain variables should compile faster, with the same accepted syntax, errors and generated code.

Today CompilePostfix checks for TokNot and then always calls CompilePrimary. That is a switch whose variable case builds an Operand::InSlot from the VariableSymbol. Back in CompilePostfix, it then runs the negation block and the TokDot loop. So the frequent variable case drags all of that through one body. The skip after "!" is written as Expect(TokenCode::TokNone), and the intent of that is unclear, so I will expect TokNot explicitly. Moving the variable case to the top of the switch would not help much, because the call and the surrounding postfix code would remain. Instead I dispatch on TokVariable first into a small CompileVariable. Negation, field loads and CompilePrimary move out of line and get gnu::noinline, so they stay out of the hot function. The declarations change in the class.

CompilePrimary still has to handle variables, because "!x" and other paths reach it, so its TokVariable case delegates to CompileVariable. The order of operations must stay the same: negation wraps the primary, and field loads apply afterwards. Field loads now run only when the next token is TokDot, and the loop inside them is unchanged. Tests should check that the output for x, !x, x.f, !x.f and (expr).f matches the current output, and that "." after a non-Object still reports the same error.